When the map given to plisse is degenerate (a constant component, a determinant that is zero everywhere, or a kernel lying along an edge of the box), the searches simply fail to settle, and nothing says why. The run should name each such defect and where it lies, both on the error stream before the searches and in the results file.

The run result is gaining a list of diagnoses, which the command line writes before the searches and the results file reports under "diagnosis". The step timings are also gaining a diagnosis time, placed right after construction. The filled_run fixture builds analysis_run by positional aggregate initialisation: the analysis, then the step times as {1, 2, 3, 4, 5, 6}. Once a diagnoses member sits between the analysis and the times, that brace list would land on the wrong member and would probably not compile. Once step_times has a new second field, every later timing would also shift by one.

I keep the fixture positional rather than switching to named fields, so it stays as compact as it is now. I pass {} for the diagnoses, because this hand-filled run stands for a healthy map, so its "diagnosis" array should be empty. I give the new diagnosis time 0 and keep 1 through 6 on construction and the other steps. That way, expectations that read specific timings from this fixture probably still hold; those checks still need a look.